When packet loss falls across the 16-bit sequence wrap (for example, packets 65534, 65535 and 0 go missing), the QoS layer does not ask for retransmission. The hole is never filled and playback stalls or skips. A gap that straddles the wrap should be requested and filled, in order, like any other gap. Later gaps after the wrap should still get requests of their own.

Today TryStartRequest compares the previous last sequence and the head sequence as plain ints. It refuses whenever lastSeq + 1 is greater than hSeq - 1, and any gap across 65535→0 fails that test. AskAhead also refuses when first > last. AfterRequestedRange uses a plain comparison with a kAfterRangeSpan fudge of 1000, so numbers just before a request that ended near 0 can be judged "after". The fix is to use modular arithmetic everywhere. The count becomes uint16_t(hSeq - lastSeq - 1), refusing only when it is zero. AfterRequestedRange becomes a signed 16-bit difference test, and the ahead count becomes uint16_t(last - first) + 1. With that, kAfterRangeSpan is no longer used and can go. I'm keeping the KV_QOS_MAX_REQUEST check on the modular count, which also still guards against huge apparent gaps.

The test should start a gap at 65532, 65533 and then 1, and check one request from 65534 to 0 with three requested. Answers arrive out of order (65534, 0, 65535) and should yield output 65532..1 in order, with three successes and no request left in progress. It should also pin the post-wrap case: putting 2 then 5 must produce a new request for 3..4, which exercises the new AfterRequestedRange.